Scripts running on several threads can share one SQLite connection handle today, but nothing in the module makes them take turns. Two threads that issue requests, step results or touch BLOBs on the same connection at once can race inside SQLite and in the handle's own bookkeeping. The wanted outcome is that sharing a connection across threads is simply correct: each use of a connection, its results and its BLOBs happens one thread at a time. A thread that has to wait should not hold up the rest of the runtime. Statement reuse and close-time cleanup keep working as they do now.

Right now `ConnectionHandle` holds a raw `sqlite3*`, an `unordered_multimap` of idle statements keyed by SQL text, and `unordered_set`s of live results and BLOBs. Nothing guards any of it. The checked accessors `openConnection`, `liveResult` and `openBlob` hand back plain references, so a primitive on one thread can step a statement or insert into `idle_` or `results_` while another thread does the same on the same connection. Each container insert or erase is a data race, and SQLite calls from two threads on one connection are only as safe as SQLite's own mutexing.

I want a lock per connection, held for every use of the connection, of any result made from it, and of any BLOB opened on it. It has to be a `std::recursive_mutex`. A primitive holding the lock may call `close()`, and `close()` ends results, which detach from the same connection. Other nested paths may also re-enter. A plain mutex would deadlock there. So that a blocked thread does not stall the runtime, `lock()` first tries without waiting and only blocks inside a `rt::BlockingRegion`.

To make the lock hard to forget, the accessors return a `Locked<T>` that carries both the checked handle and the `unique_lock`. The lock then lives as long as the caller uses the handle. Call sites change from `.` to `->`, or pull out `.handle`. The BLOB range helper has to hold a `Locked<BlobHandle>` too, and it must read `sqlite3_blob_bytes` before moving the lock into the struct. A result needs a `connection()` accessor so `liveResult` can lock through it. Once every use is serialized by our own lock, the connection can be opened with `SQLITE_OPEN_NOMUTEX`, which drops SQLite's redundant per-call mutexing.

While I'm here I'm restructuring the statement cache. Each result currently keeps its SQL, statement, column names and bound values as separate members, and only the SQL and statement go back to the cache. I'll gather them into one `Prepared` so a reused statement keeps its names buffer. `giveBack` still resets and clears bindings, and also clears `bound`. The cache becomes a vector kept oldest first. When it is full, the oldest entry is finalized to make room. Today the incoming statement is finalized instead, which keeps stale entries forever. `takeStatement` scans from the newest end and takes a `string_view`, so the request path copies the SQL only when it has to prepare. The results set becomes an intrusive doubly linked list through `prev_`/`next_` on `ResultHandle`, with `ConnectionHandle` as a friend. `close()` then just loops `while (results_) results_->end()`, relying on `end()` detaching. I should confirm that `end()` always detaches, or that loop never ends.

Edge cases: `detach` of a handle that was never linked, or already unlinked, must be a no-op. The `results_ == r` check covers the head case. A `giveBack` after close must finalize rather than cache. `lock()` returning a moved `unique_lock` must stay owned through `Locked`. The BLOB attach/detach stays on an unordered set, which is fine under the lock.

The test should run several threads on one shared connection inside one transaction. Each thread interleaves inserts with `SELECT count(*)` requests that it steps and releases, so statements are taken and given back concurrently. At the end the count must equal threads × iterations exactly, 800 for 4 threads × 200. Close must also succeed cleanly afterwards.